The photographer-staff form can silently overwrite an order that someone else has edited in the meantime. It loads the order, the user edits staff or sales, and the save writes over whatever is stored now. The same problem exists on the customer-detail, card/dates and money-correction forms. A save should be refused when the order has changed since the form read it, so that no one's work is lost without notice.

Right now loadOrder reads the order record through orders::orderRecord, and saveStaff and saveSales pass the input straight to orders::saveShootStaff and orders::savePhotographerSales. Nothing records which state of the order the form saw. If another window or workstation changes the same kehuid between the load and the save, the write simply lands on top of that change. I want optimistic concurrency: read a version token for the order when the form loads, keep it on the form, and hand it to every save so the core layer can reject a stale write. Taking a row lock while the dialog is open would hold the database for as long as a user leaves a form on screen, so that is out.

The token is a std::optional<qint64> member named version_, declared in the header. I read it first inside the existing try in loadOrder, so a DbError is handled the same way as before. Both input structs now carry it: input.version for the staff save and the extra field in the PhotographerSales initializer. The other forms need the same treatment. TFormKeHuZiLiao, TFormEditKaHao and TFormEditMoney all pass the version into their save calls. TFormEditMoney also reloads the order when result.stale is set. It is probably worth checking how the core save functions treat an empty optional. A test should cover two things: a save with a stale version is refused and the stored row is left as it was, and a save with a matching version still succeeds.